Importing a binary record file that turns out to be refused still wipes the index and R-point data of the record that is already loaded, so a bad file destroys good work. A refused file should leave the loaded record untouched. An accepted file should start clean, without event marks left over from the previous record.

Today LoadBinFile clears the index and R-point data first, then reads the head, follows up the conditions and reads the samples. A refusal is only found after that clearing, so the refusal box appears over a record that has already lost its index and R-points. The file already offers CheckBinHead, which reads and checks the head without touching the live record. I will call it first and clear and apply only once the head is accepted. Snapshotting the data and restoring it after a refusal would be heavier, and CheckBinHead makes it needless. Event marks probably survive an import today; I will clear them in ApplyBinHead so every accepted head starts clean. I will also say plainly that the calibrations are applied on the 16-bit conversion. The dataset import gets the same treatment, with a check that the header really gives a record.

Callers of ReadBinHeader still need a look, since it checks and applies in one step. A test should pin down that a refused file shows the box and leaves the index, R-points, event marks and channel table as they were. It should also pin down that an accepted file clears the event marks, together with the index and R-point data.